The pitch-and-family byte for non-fixed-pitch fonts is inconsistent. Only roman (serif) faces get the variable-pitch bit; sans-serif, script, decorative and unclassified faces come out with no pitch bit at all. Every proportional font should report variable pitch alongside its family.

Today `pitch_family` returns 49 for fixed-pitch fonts. Otherwise it maps the PANOSE kind and serif style straight to a value. The kind-2, serif 2–10 case returns 2 + 16, so it carries the variable-pitch bit. The other branches return 32, 64, 80, or 0 with no pitch bit. The bug is that the pitch bit was written into one branch instead of being applied to every non-fixed font. I'll have the branches choose only the family value, defaulting to 0, and add 2 once when returning. That keeps the family mapping readable and means a future family branch can't forget the bit.

The fixed-pitch path stays at 49. An unclassified proportional font now yields 2 rather than 0, so it reads as variable pitch with a don't-care family. The serif ranges don't overlap, so the order of assignments doesn't matter. Any existing expected output that includes this byte probably needs updating. A test should pin the results for each case: 18 for roman, 34 for swiss, 66 for script, 82 for decorative, 2 for an unknown kind, and 49 for fixed pitch.